Several test files each carry their own copy of the same small helper. It builds a batch planet from a fixed seed, keeps the planet's progress line off the test output and then clears the seed again. The copies differ only in the seed they use (42 in some files, 5 in the cube-face tests, 11 by default in the world-map tests). Having one shared helper in the common test support code, with the seed passed in, would stop the copies drifting apart. It would also mean any future fix to seeding or output capture lands in one place.

In this file, planetOf(subdivisions, iterations) does four things. It calls setFixedSeed(42), captures stdout around constructing a Planet with the last argument false, throws the captured text away, and then resets the seed with setFixedSeed(std::nullopt). The GltfValidator, BlenderImport and AssimpImport tests all use it. Other test files have the same body: the cube-face tests with seed 5, a generatedPlanet with 42, and a world-map planetOf whose seed defaults to 11. They are duplicates with only the seed changing.

The shared support code is the natural home for this. I'll add quietPlanet(seed, subdivisions, iterations) there, putting the seed first so a caller can't quietly take a default. Support then needs to include Planet.h and Landscape.h for the seed function, plus gtest for the capture calls. The other option is to keep local wrappers in each file and have them forward to the helper. I'll do that only where a wrapper still earns its place, such as the world-map planetOf with its default seed and its many call sites. Here I'll delete the local function and call quietPlanet(42, …) directly at each site, so the seed is visible at the call. The cube-face file gets the same treatment with 5, and it needs the support header included.

Every call must keep its seed, its subdivisions and its iterations exactly as before. That covers the loop that derives subdivisions from the first character of "0.glb", "5.glb" and "8.glb" with 2000 iterations, and the (0,0), (5,2000), (4,5000) and (3,1000) cases. Several of these tests compare against hard-coded counts or expected text, so a changed seed or argument would break them for the wrong reason. The seed type becomes std::uint32_t, and the literals convert without trouble. The helper still has to reset the seed after construction, or later tests would inherit a fixed seed.

No new test is needed. The existing tests pin down the behaviour: their expected vertex and face counts and their colour checks must still pass with the same seeds. I should also confirm that nothing else in this file refers to planetOf once it is gone, and that the build links the support object into these test binaries.